The test sources are laid out by hand and inconsistently. Some case tables pack several entries per line while others put one per line. Trailing comments are padded with varying runs of spaces. Long assertions run past the line width. As a result, formatting noise shows up whenever anyone touches these files, and reviews get harder to read. We want every test file, including this one, to match the project's automatic formatting style, so that reformatting changes nothing and later edits show only real changes. No test behaviour should change.

This file's tests are correct but don't match what the formatter produces. The SplitLines case table packs three cases per row with hand-aligned padding. The LineFile test has trailing comments after the long_line and huge_line declarations, indented with three spaces. The ErrorTrap assertion puts its expected string on a continuation line aligned under the open parenthesis, which makes that line too long. The other test files have the same kinds of drift: wrapped string literals, comment alignment, and a case table that is one-per-line where the formatter wants it packed. So the fix is to run the formatter over the test tree, not to hand-edit one file.

I'll let the formatter decide the layout rather than choosing a style myself. For the SplitLines table, the formatter's output is one case per line, probably because the packed version can't be laid out evenly within the width. Trailing comments get a single space before the //. The long EXPECT_EQ breaks right after the open parenthesis, with both arguments indented on their own lines. I won't touch any literal. The strings contain CR, LF and Italian message text with escapes such as \xF2, and the lengths 16383 and 40000 matter to the block-boundary cases. Every byte must stay identical.

The risk is accidentally changing meaning while reflowing. Splitting a string literal is fine only if it becomes adjacent pieces that concatenate to the same text. Moving a comment must not land it inside a case initializer. The existing tests are themselves the check: they must compile and pass unchanged. Running the formatter a second time should produce no further changes.